The Qt window has no way to save a diagnostics bundle, record a session, or load a FIDO metadata BLOB, even though the program already knows how to do these things. Users should be able to reach all three from the window's menus, in both ways the app starts.

The window header is growing a Help → Save diagnostics item, a Help → Record a session item and a File → Load FIDO metadata item. Each one calls into a WindowCommands value that the running program supplies, and SetCommands has to be called before the window is shown. CTolvaneApp::InitInstance builds a CTolvaneDlg on two paths. One is the path that starts `shots` with a null event source. The other is the live path with the udev monitor. Neither path passes anything in today, so the new menu items would have nothing behind them.

I'll call window.SetCommands(options_.commands) on both paths, right after the window is constructed and before shots.Start, SetOwner or show(). I'm not going through the constructor because the header exposes a setter, and that keeps the constructor as it is. options_.commands probably gets filled in window_tools.cc, and that still needs a look. A test should pin down that a window built on either path has working tool actions before it is first shown.